On the web build, pictures are held back by the full sound latency, but the page itself paints a picture only at its next animation frame. The picture therefore shows up later than its sound. The hold-back should subtract the time the page takes to paint, so picture and sound line up. The page should also learn which machine frame each batch of sound belongs to.

Right now the page header declares play() with only the samples and sound_latency() as the one timing query. Session::follow_sound_latency turns the sound latency alone into a frame delay. That is correct only if a picture handed to show_frame() is seen at once. In the browser, show_frame() hands the picture to the page, which paints it at the next animation frame, so the picture ends up late by that much. I want the page header to declare a picture_latency() query in seconds, next to sound_latency(), which the session subtracts from the sound latency before dividing by the frame length. The existing max with zero keeps the delay from going negative.

The page glue needs a matching EM_JS binding. Frontend gets a virtual that defaults to 0, so other hosts behave as before. WebFrontend forwards it to the page. Separately, play() also takes the frame number, which WebFrontend records in frame_begins, so the page can tell which frame each batch of sound belongs to. A test should set the sound latency to 0.1 s and the picture latency to 1/60 s. It should check that every picture after sound starts is shown exactly six frames late.